When a command waiting on the connection pool is cancelled just after a connection has been granted to it, but before the waiter wakes, the cancel still wins. The command then fails and the granted connection is mishandled. It should proceed, and any later cancel should reach its running statement.

Today CancelWait takes FLock and returns true early if AWait.Cancelled is already set, and false if AWait.Queued is null. Otherwise it marks the wait cancelled, stores the reason and notifies the waiter's condition variable. A TWaiter can already have Granted set while still queued, because the grant happens under the lock but the waiting thread has not woken up yet. In that window, marking it cancelled races with the grant. The waiter probably sees Cancelled and gives up, even though a connection was handed to it.

I'll cast Queued to TWaiter once and treat a granted waiter like a non-queued one, returning false. Returning false keeps the existing contract: the caller falls through to cancelling the statement later, just as it does when the wait never queued. That beats undoing the grant inside CancelWait, which would need extra pool bookkeeping. Take's wake-up path probably still checks Granted before Cancelled, and I still need to confirm that. A test should grant a waiter, call CancelWait before it wakes, expect false, and check that the command gets the connection.